The golden-file tests for produced supply files check only the lines, the supply check and the bytes. They never check that each element of a produced file also appears on the printed return, on the page of its module, line and point. Prints and file can drift apart unnoticed, and that should fail a test.

Today expectGolden is a free function declared next to supplyLines, readFile and elements. It asserts that the produced file has supply lines, reports every SupplyCheck finding, and compares the bytes against golden/ or rewrites them when ELH_UPDATE_GOLDEN=1. To compare a file against the prints, it needs fixture state. The free function has no access to the test's store or to file() for the installation root. So I am moving it into TelematicTest as a protected member instead of passing that state through every caller. That leaves the callers' call syntax the same. I'll update the header comment and drop the old free declaration.

The check gathers the file's elements through PrintAgreement, asks which of them are missing from the printed elements, and reports each missing one with ADD_FAILURE. It does not stop, so all gaps show up in one run. The print layout needs the CoordStp resources, so the fixture constructor has to copy that folder into the installation. A test should confirm that an element left off its page is reported by name.